The filesystem layer in the platform code does not follow the project's naming style. Exported error sentinels such as ErrFolderLocked, ErrFileTooLarge, ErrForeignEntry, ErrLinkOnTheWay and ErrForeignFolder lack the constant prefix the style guide asks for. The owned file descriptor wrapper exposes lowercase get and valid where methods elsewhere are CamelCase. The mismatch makes the code read inconsistently and trips style checks. The wanted outcome is that these constants and accessors follow the convention across the layer and its callers, with no change in behaviour, messages or error identity.

In the folder lock code, LockFolder opens the folder with O_PATH | O_DIRECTORY and opens or creates the owned lock file inside it. It stats the file and sets it to 0600 if needed. It then retries a non-blocking exclusive flock while the call fails with EINTR. On EWOULDBLOCK it wraps ErrFolderLocked with a message naming the holding process, when HolderOf finds one. On success it truncates the file and writes the pid. Every step reaches the descriptor through UniqueFd's lowercase get(). The sentinel is a namespace-level const Error without the k prefix. The sibling files have the same pattern: ErrFileTooLarge, ErrForeignEntry, ErrLinkOnTheWay, ErrForeignFolder and ErrTargetChanged, plus get() and valid() calls throughout.

The fix is a pure rename. The sentinels become kErr… and the wrapper's accessors become Get() and Valid(). I am not adding aliases under the old names. Keeping both would leave two spellings for the same identity, and that invites Is() comparisons against whichever one a reader happens to find. A clean rename lets the compiler find every stale use. The message strings passed to Error::New and WrapText stay word for word the same, so logs and any tests that match text are unaffected. One ReplaceWholeFile path still calls fd.release() in lowercase. I need to check whether the wrapper renames release as well, or whether it is left alone on purpose. A mix would not compile, or it would leave the style half applied.

Beyond these files, I need to go through every caller of the old sentinel names and of get() and valid(). That means headers that declare the extern constants, code that tests Is(err, ErrFolderLocked), and tests. No new test is needed for behaviour. The existing lock tests should still pass: a second LockFolder on the same folder returns an error that Is() matches against the renamed sentinel, and its text says the lock is held by another process or by a numbered one. A clean build is the main check.